The modal panel can draw text outside itself. Titles and messages are made as a single label. A store address or other long unbroken word runs past the panel's edge. When a message mixes Chinese with an ASCII address, the whole message falls back to the system font, which does not wrap at all. The name and score labels in list rows are never fitted to the panel. Each button shrinks its own label separately, so buttons in the same panel show text at different sizes. Every text should stay inside the panel, in every shipped language and on every device, and a panel's buttons should share one text size.

Today `showFront` builds the title and the message each as one `label`. It passes `textWidth` down to `VXLabelBMFont` so the bitmap font wraps at that width. The message is then scaled by 0.85 after it has wrapped. If any character is non-ASCII, `label` switches to a `VXLabelTTF` and ignores the width entirely. That causes three failures. A Chinese message containing an address never wraps. An ASCII address has no break point, so the wrapped bitmap label is still wider than the panel. And because the message wraps at full width and is only scaled afterwards, it wraps for a size it is not drawn at. The list rows are built with width 0 and nothing fits them. The buttons call `fitLabelToButton` one at a time, so a long label like "Ask App Not to Track" ends up smaller than "Allow" next to it.

My plan is to split titles and messages on '\n' into paragraphs, one label each. Each paragraph picks its font through the existing `isAscii` check. That way an address on its own line keeps the bitmap font even inside a Chinese message. Each paragraph is then handed to `wrapLabelToWidth` with the scale it will be drawn at: 1 for the title, `kMessageScale` (0.85) for the message. That helper wraps at width divided by scale. When a single word is still too wide, it shrinks the label below that scale, so only the address paragraph shrinks and the sentences above it keep their size. I considered scaling the whole message down until it fits, but that would shrink every line to suit the longest word.

Since wrapping now happens in the fit helpers, `label` no longer needs a width argument. It always passes 0 to the bitmap font and keeps only the alignment. The layout code changes from a pair of optional nodes to a block of labels per text. The height calculation adds each paragraph's height and one `kGap` per non-empty block. The placement loop does the same, so an empty title still adds no gap.

For rows, the score matters more than the name. I fit the value to half of `textWidth` first. Then I fit the name to whatever remains after the value's drawn width and a gap. `widthOf` mirrors `heightOf`, so the scale is counted in that width. For buttons, I collect each label that gets created and then call `shareSmallestScale` on them, which brings every label down to the smallest one's scale. A button whose art failed to load still gets its text, and that text joins the group. If a label fails to create, it is simply left out.

There are a few edge cases. Consecutive or trailing newlines give empty paragraphs. These are skipped, so a blank line between paragraphs is not kept, and I should check whether any screen relies on one. A null label from a missing font is skipped the same way it is now. The `std::min` guards against `find` returning npos on the last paragraph. I also want to look at whether other callers of the old `fitLabelToButton` name need updating, since buttons elsewhere fit their labels through the same helper.

The tests should cover three paragraph cases. A short line stays on one line at its scale. A sentence wraps without dropping below 0.85. An address longer than a line stays on one line but shrinks below 0.85 until it fits. A separate test should check that a group of labels ends up at the smallest member's scale on both axes, with the longest label still within its width. Beyond those, a layout sweep over devices and languages should confirm that every panel text sits inside the panel with the button labels' margin, and that the buttons of one panel share a scale.